When a session opens, the sense thread polls the device status right away. Session start has just queried the status itself, so this first poll is a duplicate. The first poll should come only after one sense period has passed. Closing must still return promptly.

Today SenseThreadBody polls at the top of each loop pass and waits on m_senseWake for m_config.sensePeriod only at the bottom. So a fresh session gets a poll at once, repeating the status query the session start just made. I move the wait to the front of the loop. It still uses the stop predicate, and when the predicate fires I break out of the loop instead of polling. After the wait I check m_sessionOpen again, because the session may have closed during the period without the stop predicate being set. The poll condition itself stays as it is: no message box open, no transfers through m_gate, no pause.

The existing test CloseDoesNotWaitOutTheSensePeriod waits for polls == 1 with a 60s period. With the new order that first poll won't happen until 60s have passed, so the test should wait for IsSenseThreadRunning instead. It still has to show that CloseDevice returns within 5s, which proves the wait wakes on stop rather than running out the period. A further test could pin down that no poll happens before the first period ends.